The sector dump drawing is tied to View/Edit's state. It reads its starting point from the view's displacement and writes it back there. So the undelete screen and the editor's redraw have to save, overwrite and then restore that field just to draw lines from another buffer or offset. The dump should work as a plain screen facility: given a starting offset, it draws and reports where it ended, and it never touches view state.

Today ShowDumpLines takes a buffer, a row and a line count. It begins at ViewState().displacement and advances that field as it draws. Callers that want a different start work around this. The editor's Redraw saves displacement, sets it to windowStart, draws, and restores it. ShowClusterDump on the undelete screen does the same to draw from 0. The search-match code in this file has to set view.displacement to the clamped top line before drawing. I'm changing ShowDumpLines to take the start offset as a parameter and return the offset after the last line. Each caller then decides whether to store that result. The dump helpers and ScreenRows move under screen/, with kDumpHalfBytes taking the place of kHalfSectorBytes, so the undelete code no longer needs the viewedit header.

In this file, the search match rounds match.offset down to a line and clamps it to kDumpHalfBytes. It passes that offset in and assigns the return value to view.displacement. That keeps the old behaviour, where displacement ends half a sector past the top, which PgDn/PgUp and the edit handoff probably rely on. The tests should check that the return value is start plus 16 per line (256 for a full half, 160 for ten lines). They should also check that lines at 0 and 496 are labelled correctly from any buffer.